The sections model's update and refresh are about to take an extra, optional piece of context alongside the items, running state and screens. The test fixture that builds the models must keep compiling and keep behaving exactly as it does today, with that context absent.

The Models fixture builds an app::SectionsModel with a "ふだん" profile. It seeds it by calling sections->update(items, running) and sections->refresh(running, screens). The page's onRefresh hook increments refreshes and calls refresh again with the same two inputs. Once both methods gain a third optional parameter, every one of these calls needs an argument. Since the fixture has never had that context, the honest value is std::nullopt, which should reproduce the current behaviour. That is better than inventing a value or giving the parameter a default. A default would let call sites in production code silently skip the new input.

I pass std::nullopt at all three call sites, including the one inside the onRefresh lambda. The comment there says it mirrors what the shell's refresh does, so it has to match the new signature too. The existing assertions on refresh counts and section contents should then still pass. Tests that exercise a non-empty value belong with the model change, and the shell's real refresh path still needs a look to see what it passes.